The genre step converts the "Localizable.strings" property list twice: once to XML so the genre names can be edited, and once back to binary before it is written. Each direction has its own helper, and the two are nearly identical. Both write the bytes to a scratch copy, run the converter, report NotAPropertyList for the item on failure, and read the result back. Keeping two copies in step is error-prone. I want one conversion path for both directions, with xmlForm and planGenreStep behaving exactly as they do now. Along the way, some long declarations should be reflowed to the project's line width.

Today xmlForm and the anonymous-namespace binaryForm share one body almost line for line. Each makes a platform::TemporaryFile named model::kLocalizableFile inside scratchFolder and writes the bytes to it, returning the write failure if that fails. It then calls a converter method, returns NotAPropertyList for `item` if that call returns false, and otherwise returns platform::readFile on the scratch path. The only difference is whether converter.toXml or converter.toBinary runs. xmlForm is public, because the header declares it. binaryForm is private and is used only by planGenreStep for the patched text.

I'll merge the two into one private helper, `converted`, that takes the conversion as a pointer to a PlistConverter member function, `bool (PlistConverter::*)(const path&)`. It calls that pointer on the scratch path. The obvious alternatives are a bool or enum flag, or a lambda or std::function. A flag adds a branch inside and hides which call is made. A callable is more general than needed, since both conversions are members with the same signature. The member pointer names the exact method at each call site. xmlForm stays public with the same signature and becomes a one-line forward to `converted` with &PlistConverter::toXml. binaryForm goes away, and planGenreStep calls `converted` directly with &PlistConverter::toBinary on replaceGenres(*xml, parseGenreList(*list)). The helper has to sit in the anonymous namespace ahead of xmlForm, so xmlForm moves below that namespace.

Behaviour has to stay the same in every branch. A write failure still returns written.failure(). A false return from the conversion is still reported against `item`, which for both uses is localizableStrings, as before. The scratch file is still gone once the function returns, since the TemporaryFile goes out of scope either way. Because the file name under scratchFolder is the same fixed name, the two conversions can't overlap, but they are already sequential within planGenreStep. The header needs no declaration change beyond reflowing the xmlForm and planGenreStep parameter lists to the wider line limit. Other files probably get the same reformatting pass, and that should also be checked.

Tests should pin down four things. xmlForm on valid binary input returns the XML text, and on bytes the converter rejects it fails with NotAPropertyList naming the given item. planGenreStep with localize false produces a Replace plan whose patched bytes are the binary conversion of the edited XML. A failing toBinary surfaces as NotAPropertyList on localizableStrings. In every case, the scratch folder should be left empty afterwards.